When I step through the differing regions of a pixel comparison, the status line still reads "5 regions, 0.52 % of pixels differ". It never says which region is on screen. After a step it should read "Region 2 of 5", keeping the share and threshold text, so I can tell where I am in the list.

Right now `CPixelViewModel::StatusText` builds the count only from `regions`: "1 region" or "N regions", then the share and, when the threshold is not 0, "(threshold N)". It knows nothing about the region that was stepped to, which is why the status can't name it. I'll add a `current` parameter that defaults to -1 in the header, so existing callers keep their wording. When `current` is a valid index, the text becomes "Region current+1 of regions, ". Otherwise it falls back to the plain count.

The bounds check matters. I'll accept `current >= 0 && size_t(current) < regions` and treat anything out of range, such as 5 with 5 regions, as no selection rather than printing "Region 6 of 5". The identical and not-compared cases stay as they are, and so does the threshold suffix. Tests should pin 1 of 5 becoming "Region 2 of 5", 4 with threshold 9, and 5 falling back to "5 regions". Callers that pass the stepped index probably still need a look.